The test networking support is POSIX-only: SocketStream holds a raw int descriptor and calls recv, send, close and getpeername directly. The test server and the network-backed tests should build and run on Windows too, without changing what the tests check.

Today SocketStream takes an int fd and exposes it through Fd(). Its plain reads loop on recv to retry EINTR. Its writes use send with MSG_NOSIGNAL. Its destructor calls close(), and PeerPort goes through getpeername. The test server ignores SIGPIPE itself. On Windows a socket is a SOCKET handle, not an int, and none of these calls work the same way. Rather than scatter #ifdefs through the stream and the server, I want one small socket layer, socket_ops.h. It gives a Socket type, a kNoSocket sentinel, and CloseSocket, Receive, Send, PeerPort, ListenOnLoopback and AcceptConnection, each handling EINTR and broken-pipe protection in one place. The stream then holds a Socket and hands it to OpenSSL through SSL_set_fd, cast to int, which OpenSSL also accepts for a Winsock SOCKET.

In the header, the constructor takes Socket and Fd() gives way to NativeSocket(), so tests that set socket options or wait on the connection get the platform type. The hostile-response helper, which runs only on POSIX, can wrap NativeSocket() and cast it to int. WriteAll must now treat a zero return from Send as failure. The test server's listener, open-socket set and Serve signature move to Socket too. Tests should confirm that plain and TLS exchanges, peer port reporting and session reuse behave as before.